A download-only folder should end up as an exact mirror of the service. Today, if a file there is edited locally and the service then renames it, the edited copy stays behind at the old name next to the renamed file. The folder should hold only the service's renamed file, with the service unchanged.

When a remote rename arrives and the local file cannot follow it, followRemoteMove forgets the service file for the record. It then marks the old local file for deletion only when holdsLastSynced is true, meaning the file still holds the last synced content. That makes sense for two-way folders, where a local edit is the user's work and has to survive. In a download-only folder, though, the local edit has no standing. So the stale copy at the old name stays behind next to the new name, and it probably shows up later as an orphan or a stray record. I widen the deletion condition: when the folder's syncMode is downloadOnly and the local look is a regular file, the old copy is deleted whatever its content. I limit this to regular files so that a folder or other odd kind at the old path is left alone.

The test sets up a download-only references folder with take.wav, syncs it, edits the file locally and renames it remotely to final.wav, then runs a pass. Afterwards the local files, the service files and the records must all show only final.wav, holding the original content and in the synced state. Checking the service side matters because the local edit must never be uploaded.